Platform objects are owned through shared_ptr, but a constructor cannot reach shared_from_this. Today every class with set-up that needs the object already owned, such as joining the application's windows, adding subviews, or handing out weak references, does that work by hand in its own create() after construction. Subclasses cannot reuse that set-up, and the comments tell them to add subviews lazily. I want one uniform way to build objects so that post-ownership set-up runs once, layers cleanly through subclasses, and is never forgotten.

Right now Object only offers shared ownership and associated values, and each factory builds its object itself. Window::create news a Window and then adds it to ApplicationWindows. HDProgressHUD::create sets isInitializing_, configures itself, and clears the flag. View::create just wraps new View. A subclass of Window that has its own factory would have to repeat the registration step. Nothing gives a subclass a place to build subviews once it is owned, which is why View's header tells subclasses not to touch the tree in the constructor. I'll add a static template make<T>(args...) on Object that constructs T inside a shared_ptr and then calls a protected virtual didInit(), which is empty at the base. I'm choosing a virtual hook over per-class create() boilerplate because overrides can call their base first and inherit its set-up.

make needs access to non-public constructors, so classes declare `friend class platform::Object`. A static_assert on is_base_of keeps make limited to platform objects. The didInit call goes through Object& because overrides are protected and only the base's declaration is reachable. Window, View and HDProgressHUD switch to make. HDProgressHUD's isInitializing_ now starts true and is cleared at the end of didInit. Tests should check that didInit runs exactly once after construction, that a Window made by make or by create joins the application's windows, and that shared_from_this works inside didInit.